The catalog-definition helper that reads a number field as an integer has its own truncate-and-clamp logic. That logic can drift from how the storage layer converts record values to integers. Catalog definition fields should convert exactly as the storage layer does, so one field value always yields the same integer wherever it is read.

Today IntOf in catalog_definition handles the conversion itself. An Integer variant is widened to double. A finite Float is truncated with std::trunc. Any other kind, including Null, text and non-finite floats, becomes 0. The result is then clamped to the int range and cast. This is a private copy of a rule the storage layer probably already has in its record-value conversion, so the two can disagree on fractions, overflow or text values. Extending this copy to match would keep two sources of truth. Delegating to VariantToInteger from storage/RecordValues.h removes the duplicate. The algorithm, cmath and limits includes then go unused.

I still need to check how VariantToInteger treats text. It may parse digits rather than return 0, so I drop the "or a text" clause from the comment and keep only the promise of 0 for Null. I also need to confirm its clamping, since it may not clamp to the int range. Tests should cover Null, negative fractions truncating toward zero, out-of-range floats, NaN, and a numeric text value.